The scale widget's header documents only some of its public members. The constructor does not say how orientation, label type and the onTop flag combine. The clear and fixed-label calls, the plain getters, paintEvent and the protected state have no comments at all. Anyone writing a derived grid or debugging scale layout has to read the implementation to learn, for example, which orientation means which axis, how far the y-axis scale reaches below the canvas, or which calls repaint. I want every public and protected member documented so the generated API reference is complete, in step with the other plot headers.

The scale header already explains a few things. It covers addIntervalToHideScale, mustHideScale and getRequiredWidthForLabelsAtFixedPosition. It says setLabelType stores without repainting and that getTickOffset already includes extraLength on the y-axis scale. It also notes that paintLabelsAtFixedPosition is the last step of paint. Everything else is bare: the constructor, clearIntervalsToHideScale, the fixed-label add and clear, getOrientation, getLabelType, isOnTop, getExtraLength, getTickSpacing, getMinorIntervals, getLabels, the pair-list getters, paintEvent, and the protected fields. No behaviour is wrong. The gap is purely in what a reader or the documentation generator can learn.

The trickiest point to state correctly is orientation. The orientation names the direction of the grid lines, so a VERTICAL scale serves the x axis and a HORIZONTAL one serves the y axis. The constructor comment has to say that plainly. It also has to say that the y-axis scale is the one reaching extraLength below the canvas, and that onTop only matters for the x-axis scale, whose ticks then rise from its bottom edge next to the canvas. For getExtraLength I want the concrete value, 18 pixels for the y-axis scale and 0 for the x-axis scale. I will check that this matches the constructor before committing to it. I also want to say that the scale shows nothing until the grid hands it ticks, and that getTickSpacing is 0 when the axis has none. I will confirm both claims against the implementation as well. Callers of the add and clear functions need to know that none of them repaints. I will say so on each rather than leave it implied.

I could comment every getter separately. Instead I will use Doxygen member groups where one sentence fits several members. That applies to the two construction-value getters, and to the protected fields as "the state behind the getters above". This keeps the header readable and avoids repeating the same text. The grid header and the legend header use the same grouping style for their state and paired accessors, so the library stays consistent.

Since only comments change, the compiled interface is untouched. That includes the member order, which the grid header warns is part of the binary interface for its virtuals. There is nothing behavioural for a test to pin down. What is worth checking is that the documentation build groups the members as intended and reports no undocumented public members for this class. I will also check that the comments I write still agree with the implementation: the extraLength value, which calls repaint and which do not, and that fixed label positions are measured from the bottom like ticks.